The soak and daemon benchmark programs each move into a private mount namespace with a fresh /tmp, but unlike the test helper's private /tmp they do not keep the project's source and build trees visible. With a checkout built under /tmp, anything they later reach by path in those trees is hidden. The soak program works around this only for its two executables. I want both programs to cover /tmp exactly as the test helper does, from one shared definition. Tests that inspect files inside the private /tmp also want a short way to read a file's whole content.

Today the PrivateTmp constructor does all the /tmp covering inline. Before forking, it picks ORVANE_SOURCE_DIR and ORVANE_BINARY_DIR when they start with "/tmp/", skipping the second if it lies under the first. It lists every directory to create on the new tmpfs, parents first, and builds "/proc/self/fd/N" source paths starting at descriptor 900. The child then unshares, makes "/" private and recursive, opens each kept directory O_PATH and dup2s it to its fixed number, mounts a tmpfs with mode=1777 and bind-mounts each descriptor back over its own path. The soak and daemon_bench programs do only unshare, private "/" and a plain tmpfs mount. Soak gets by because it opens ORVANEBAR_BINARY and ORVTOOL_BINARY beforehand and uses fexecve. Anything else either program reaches by path in the build or source tree, probably including what Emulator loads, disappears when the tree lives under /tmp.

The fix is to move the logic out of the constructor so all three callers share it. The constraint that shapes it is the fork: the PrivateTmp child may only make system calls, because the test process may have other threads. So the string work (keep list, directories to make, fd paths) goes into a constructor run in the parent, and a separate const enter() does nothing but system calls. I'll call the class TmpCover, declare it in PrivateTmp.h, and keep kFirstKeptFd = 900 as a private constant. PrivateTmp builds it before fork() and the child just maps enter() to the status byte. Soak and daemon_bench call TmpCover().enter() in place of their three-call sequence, which also gives their tmpfs the same mode=1777 option.

Once the build tree is bound back, soak no longer needs descriptors opened in advance. It can execl ORVTOOL_BINARY and ORVANEBAR_BINARY by path and drop the fexecve setup, the close calls and the sched.h and sys/mount.h includes in both programs. An extra fork-and-wait helper is not worth it there, since those programs are single-threaded at that point and can enter the namespace themselves.

I'll also tighten descriptor handling while the code moves. The inline version opened without O_CLOEXEC, never closed the original descriptor after dup2 and left 900 and up open afterwards. For the PrivateTmp child that was probably harmless, but the benchmark and soak processes fork and exec daemons, which would inherit them. So I open with O_CLOEXEC, close the original unless it already sits at the kept number, and close each kept descriptor once its bind is attempted. The dup2 copy loses close-on-exec, so that last close is what keeps it out of exec'd children. enter() returns false straight away if unshare, the private remount, an open, a dup2 or the tmpfs mount fails. A failed bind skips the remaining binds but still lets the closes run before false is returned. mkdir failures stay ignored, since a directory may already exist, such as a shared parent of both trees.

Edge cases to keep in mind: the "covered" check compares only against the first kept directory, which fits two candidates with the source tree first. The parent-directory walk starts searching at index 5, just past "/tmp/", so /tmp itself is never created. Trees outside /tmp produce empty lists, and enter() reduces to the namespace and tmpfs steps.

Separately, I'm adding PrivateTmp::read(inside), which streams path(inside) into a string and returns an empty string when the file cannot be opened, for tests that inspect logs or state inside. Tests should confirm that the existing PrivateTmp suite still passes. Run from a checkout under /tmp, soak and daemon_bench should start their daemons and find the build tree inside the namespace. read should return a file's full content, and an empty string for a missing file.